The calculation settings and seismic level are stored as bare integers. Code and tests assign the purpose, stress analysis method, surface type, circle search mode, slide direction and seismic intensity as plain numbers such as 0, 1 or 30. Nothing stops a caller from writing a code that means nothing, and a reader cannot tell what `Purpose = 1` or `seismic = 30` stands for. Each of these settings should carry its own named set of codes so that a stray number is rejected when the code is built. Results must stay the same.

In the weak-layer evaluation tests, `WeakLayerRun` sets `AnalysisMethod = 0` and `Purpose = 0`. The thrust tests set `Purpose = 1`, and the transfer-options test sets `m_seismic.seismic = 30`. Once these fields become distinct enumerated types, those integer assignments stop compiling, because C++ does not convert an int to an enumeration on its own. Every such write in the tests has to use a named code. Here that means total stress and factor-of-safety purpose in the fixture, the thrust purpose in the two thrust tests, and the 9-degree 0.4g level where 30 was used.

One test needs more care. `FailedFsSolveStillRunsTheThrust` loops over `purpose` as a plain number and feeds it into the setting. I prefer an explicit `static_cast` at the single point of assignment to rewriting the loop over enum values, because that keeps the test's shape and its list of cases. The other test files probably use the same cast wherever they deliberately store a value outside the set, such as the "unknown target" or "stress 3" cases. Those checks exist to show that the reporting and info text say "未指定" for codes outside the set, so they must still be possible. `Method` stays an int with its `CALMETHOD_*` constants, so those lines keep their current form.

The numeric values behind each name must match the old integers exactly. If they differ, these tests would quietly exercise a different purpose or seismic level. The expectations stay as they are, and they pin that down: factor of safety kept in the DP pass, the thrust still running after a failed FS solve, refusals leaving FS untouched, and seismic transfer behaving as before. The settings loader should still be checked so that stored values outside a set are handled as its tests describe.